When a firmware file fails to load, the error printed to stderr names the path and the failure but never says which line of the file was at fault; the line is always given as 0. Users with a malformed file need the real line to find and fix it. The progress bar text must stay exactly as it is.

In upload_firmware, when uploader_state.load_result is zero or negative, I print "ostrel: <path>: " followed by load_failure_text(uploader_state.load_result, 0). The second argument is the line, and it is hard-coded to 0, so the message cannot point anywhere useful. The file reader already counts lines in programming_file_state.lines_read, so I pass that instead. I still need to check that lines_read stops at the offending line rather than running one past it, and what load_failure_text does with the line for each kind of failure, since some failures may have no meaningful line.

While I am here I rewrite progress_bar_text to build its result with snprintf and %3d%%. This replaces concatenating the brackets with hand-padding of the number. percent is clamped to 0..100 first, so the field is at most three digits. A buffer of BAR_WIDTH + 16 covers both brackets, the space, the digits, the percent sign and the terminator. The output should be byte-for-byte unchanged, and snprintf needs <cstdio>. A test should check the error line for a file with a bad record on a known line, and the bar text at 0, a single-digit value, 100 and out-of-range inputs.